The ownership notes at the top of the XML node header no longer match how the code behaves. They don't say that lists and nodes are held in std::unique_ptr, or that a parsed document's nodes share memory owned by the document node. They also don't say that the parser caps nesting depth while program-built trees may be any depth. Callers need accurate lifetime and depth guarantees.

The header comment says that raw pointers from Parent, Child, Select and the like stay valid while their tree lives. Nodes of a parsed document are now carved from an arena through ArenaAllocate and owned by the document node. Non-arena nodes and lists go back to ::operator delete from their destroying-delete operators. So "tree" is the wrong unit. A node freed through RemoveAndFree is dead even though its tree lives on, and that holds whether or not its memory actually returns before the document goes. I am rewording the guarantee to "while their node lives", naming std::unique_ptr as the holder, and mentioning the shared block only to say that it changes nothing for callers.

I am also documenting recursion. Destruction is iterative, so built trees may be any depth. The parser is the one place that recurses with the shape of a tree, and it refuses nesting deeper than kMaxNestingDepth. I still need to check which exception it raises, so the errors section matches. Tests should cover three things: destroying a very deep program-built tree, parsing input just over the nesting limit and failing, and RemoveAndFree on both arena and heap nodes.